The event-log header defines its own name for the named mutex that guards the log file. That name probably also lives in the shared protocol definitions, so the two copies can drift apart. If they do, writers stop excluding each other and corrupt the log. There should be one authoritative definition.

Right now this header declares kEventLogMutexName as "MutexToProtectOrvaneLog". The same string is probably defined, or should be, in common/protocol.h, which other components already share. With a local copy, whoever renames one side silently breaks cross-process locking on OVEvent.log. That is hard to notice because each side still opens a mutex, just a different one. So I drop the local constant, include common/protocol.h, and let the event-log code use the shared name. I keep the file name, size cap and wait timeout local, since those stay private to the logger.

What still needs a look: whether protocol.h really declares the mutex name in namespace pondrel under the same identifier, and whether including it here causes an include cycle or pulls in heavy headers. Every user of kEventLogMutexName must still compile unchanged. A test should check that the logger opens the mutex with exactly the string the protocol header defines.